The file system layer can list the files in a folder, but it has no cheap way to say which folders sit directly inside a folder, and none to say whether anything exists at a path. Features that walk down a folder tree, such as adding whole trees of files to the list at once, need both. The subfolders should come back in the same name order as file listings. Links to folders must be left out so that a walk stays inside the tree and always ends. A folder that cannot be read should give an empty result, not an error.

Today the Linux file system code offers `status`, which does an `lstat` and then builds a whole `FileStatus`, and `findFiles`, which reads a folder, applies a wildcard and sorts the entries. Neither fits a tree walk. A plain existence check would throw away most of what `status` builds. Using `findFiles` to find subfolders would collect every file's details just to keep the folders. So I am adding two members to the interface. `exists` is a bare `lstat` on the native path that returns whether it succeeded. `subfolderNames` returns only the folders directly inside a given folder.

`subfolderNames` must come back in the order `findFiles` promises: letter case ignored first, then the exact names. That ordering currently lives inline at the end of `findFiles`. It builds case-folded keys with their indices, sorts them with the exact name as the tie-break, then moves the entries into a new vector. Copying that block would leave two places that have to agree on "the order of findFiles". Instead I am lifting it into a template in the anonymous namespace that takes the container and a function returning each item's name. `findFiles` and `subfolderNames` both call it. The template uses `size()`, indexing, `reserve` and `push_back`, so it works for both `std::vector<FolderEntry>` and `QStringList`. It casts the size to `std::size_t` because `QStringList` sizes are signed. The name function returns a const reference so the exact-name tie-break copies no strings.

For the folder test I rely on `d_type == DT_DIR`. A symlink reports `DT_LNK`, so links to folders drop out, which is what keeps the walk finite. Some file systems report `DT_UNKNOWN`. For those I call `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW` and check `S_ISDIR`, so a link still does not count as a folder. "." and ".." are skipped by comparing raw bytes. Names go through `decodeName`, so a name that fails to decode is skipped rather than passed on mangled. When `opendir` fails, the result is an empty list, which matches the comment on the interface.

Both new members are pure virtual in the interface. Every other implementation, including any test fakes, will probably need them too, and I still need to check that. The caller that walks the tree, likely behind the new bulk-add menu item, is separate work.

Tests should check several things. `subfolderNames` should return only real subdirectories, leaving out files and symlinks to directories. Names differing only in case should sort case-folded first, then exact, and agree with `findFiles` on the same folder. An unreadable or missing folder should give an empty list. `exists` should report a dangling symlink as present, since `lstat` does not follow it, and a missing path as absent. `findFiles` ordering should stay unchanged after the refactor.